In Tolland, a trigger that has a type but an empty or blank command still fires. It then sends a text that is just the counter and a space, and it advances the trigger counter. That overwrites whatever the trigger before it sent in the same evaluation, so the field loses its last real text. A trigger without a command should send nothing and not be counted, and any earlier text should stand. The user should also be told once, for each such trigger, that it has a type but no command and sends nothing.

Today every trigger whose type and threshold match a value fires. It bumps `trigger_counter` and writes the counter followed by its command into the field. In the existing test, three Up triggers pass at 30 and the last one has an empty `command3`. The field ends up as "2 " and the counter reaches 3, so the empty trigger both consumes a number and replaces SECOND. I want a missing command, whether empty or only whitespace (as with "   "), to make the trigger inert. It gives no output, no counter step, and the text from the previous firing in that pass stays. With that, the Up case at 30 yields "1 SECOND" with the counter at 2. The later Down and Up values shift down by one to "3 BACK" and "5 SECOND", and the test goes on to "6 LOW" and "8 SECOND".

I could reject such triggers when the parameters are read. But the trigger keeps its slot and type, so it is simpler to skip it where triggers fire. The user still needs to learn why nothing happens, hence the log line "Tolland: trigger N has a type but no command; it sends nothing". It must appear once per trigger, not on every firing. The extended test fires 30 a second time and expects an empty log to pin that down. The message probably goes out when the trigger is first evaluated rather than when the fields are first rendered, because the test clears the log after `render_fields(1)` and the message only shows up after that. I still need to check where the once-only state is kept and that it resets when the command changes.

A second test covers triggers that only lack commands. An Up trigger at 10 and a Down trigger at 5 get values 20, 0 and 20. The field stays empty each time, and the log holds exactly one line for trigger 0 and one for trigger 1, in that order.